Whenever the seal list changes, the page panel repaints the whole page. This includes adding, deleting or undoing a single seal. With many seals, or with seals painted as pictures, that wastes work and makes simple edits feel slow. When the seals that stay keep their order, only the places of seals that appeared or disappeared should be repainted. When the stacking order changes, the whole page still has to be repainted. Either way, the screen must end up exactly as a complete paint would draw it.

Today `PagePanel::sealsReset` ends with a plain `update()`. It compares the new list with `m_known`, a sorted list of addresses, only to decide which cache entries, straight boxes and accessible objects to drop. Because `m_known` is sorted, it holds no stacking order. So the panel cannot tell a reorder from a simple insertion or removal, and it falls back to repainting everything. To repaint only part of the page, I need to remember the list order as well: a second member, `m_knownOrder`, kept beside `m_known`.

The rule works like this. I filter both the new order and the old order down to the seals that stayed. If those two sequences are equal, nothing that survived moved in the stacking. It is then enough to update the `sealBox` of each newcomer. For each seal that left, I update its last drawn place: `m_cache.lastBox` for pictures, or its entry in `m_straightBoxes` when it was painted straight. If the sequences differ, I call `update()`.

The gone seal may already be freed, so `lastBox` needs an overload that takes a pointer and only uses it as a key. These repaints must happen before `keepOnly` and the erase of `m_straightBoxes`, or the boxes are lost. Changes to a seal itself already repaint its own box, which is why this is enough.

The test should cover both paint modes, pictures and straight, on overlapping seals with clear and solid brushes. It should check bring-to-front, delete, and delete followed by undo. Undo brings back a seal that may reuse a freed address. For each case the test waits until nothing is pending, then compares the screen with a full render.